The small always-on-top window has no minimise button and no taskbar entry. If a window manager minimises it anyway, through a stray button, the window menu, a shortcut or "show desktop", the user has no way to bring it back. It should reappear at once, in the same place, still on top and focused. It should still stay hidden while another desktop is being shown.

The window is already set up through the wmhints helpers in Form1::Form_Load: skipTaskbar, keepExactSize, placeTopRight, and then activateWindow. None of these covers iconification. The window asks for no minimise, but window managers are free to ignore that. Once it is iconified, with skipTaskbar in force, nothing can restore it. Simply hiding the minimise button is not enough, because "show desktop" and keyboard shortcuts never go near the button. So I want a helper, refuseMinimise, declared next to the others and called once before the first show(). It watches for the window being iconified, maps it again in the same place, keeps it top-most and asks for focus.

The tricky case is a desktop switch. Some window managers unmap windows that belong to other desktops, and to the client that can look like minimising. The helper has to tell the two apart, probably by reading the window's state and desktop, and leave it hidden in that case. Otherwise the window would keep forcing itself onto every desktop. A test should iconify the window and check that it comes back with the same geometry, still on top and focused. It should also switch desktops and check that the window stays hidden.